On some desktops the tray icon opens its menu on a click, so nothing in the tray can bring back the counter window once it is hidden. Closing the window from its title bar is also hard to undo. The tray menu should offer an entry to show or hide the counter, and its label should follow the window's state.

The tray menu currently lists Connexion, Options..., Journal des connexions..., Statistiques... and Quitter. Toggling the counter depends on clicking the icon, which fails on trays that open the menu on any click. I'll put a first entry, actCompteur, at the top of the menu with a separator after it. Its triggered signal forwards to the existing toggleWindowRequested, so the show and hide logic stays in one place. A setter, setCounterShown, switches the label between "&Masquer le compteur" and "&Afficher le compteur". The tray does not track the window itself. ConnectionTracker pushes the state: it sets the label when it creates the tray, and it updates it from the Show and Hide events in its eventFilter. While the icon exists, it also turns a spontaneous Close into a hide, so the window can always come back from the tray.

The test has to pin down the new menu order with the counter entry first. It must check that both labels follow setCounterShown(false) and setCounterShown(true), and that triggering the entry emits toggleWindowRequested exactly once.